Interlaced PNGs are always decoded at full size, even when the image will only be shown smaller and a decode pixel budget is set. Non-interlaced files are already shrunk as their rows arrive. Interlaced ones should also be reduced to fit the budget without ever holding the whole picture. The result should match what the ordinary shrink gives, so memory use doesn't depend on how the file was saved.

Today DecodePng sets the shrink factor to 1 whenever the header is interlaced. Such files are decoded whole, because png_set_interlace_handling combines the Adam7 passes into full rows only after every pass has been read. ShrinkByBands needs complete rows in order, so it can't take them. A pass, though, is just a sparse set of pixels at known positions. If I keep only the running sums for each shrunk block, pixels can arrive in any order and still average to exactly what ShrinkPicture produces. This header gets a ScatteredShrink class that takes a row, its picture y, a first column and a column step, and a Finish that writes the averages. sums_ holds three colour sums plus alpha per block, with colours weighted by alpha when there is alpha. Palette pictures take each block's top-left pixel. The edge blocks are cut short, and a block with no coverage should come out white, as in ShrinkWithAlpha.

StartPngRows needs a flag so that passes stay separate. The reader then walks the seven passes and skips any pass that holds no pixels. A test should re-save a PNG as interlaced and check that the shrunk result matches the non-interlaced one, for RGB, alpha and palette.